thermtab has no shell tab-completion, so users have to remember every long option and sensor name and type them out in full. Running thermtab with --completions SHELL should print a ready-made completion script for bash, zsh, fish or powershell. The script should offer every option in the option table and every sensor preset's name. Any other shell should be refused with a clear message.

The long options live in one table, long_options, and each entry already carries a name, a value placeholder and help text. The sensor presets come from sensor_presets(). A completion script should be built from those two sources, not written out by hand for each shell. Otherwise every new option, such as the --page and --open-page entries I am adding beside it, would have to be remembered in four scripts. So completion_script(shell) walks long_option_list() and the presets for each shell. It returns an empty string for a shell it does not know, and the --completions handler turns that empty string into a rejection naming the four shells it supports. A good script goes through print_and_end.

The test should pin down, for each shell, that every long option appears the way that shell writes it. For bash that is " --name", for zsh "'--name", for fish "complete -c thermtab -l name ", and for powershell "'--name'". It should also check that every preset id appears, and that each short letter in "iclbsrtFCh" shows up as "-" plus the letter. It should check that "tcsh" yields an empty string. This test file needs the completions and sensor_presets headers, and probably the build files do too.